The benchmark for answering spell-check questions on a long single-line page says too little. It times the whole check and divides that by the number of questions. That average hides where the time goes. It also never lets the view lay out and paint between answers, even though the real dialog's event loop does. We want the benchmark to run more questions and to let the view settle before each answer. It should then report these separately: the steady cost of a question, the cost of the first change, the cost of the last change plus the end of the check, and the whole check.

Today BM_SpellCheckQuestionOnOneLine queues kQuestions dialog handlers, and there are 4 of them. Each handler bumps an int counter, types "the" and clicks Change. The benchmark times SpellCheckDocument as a whole and pushes ms / kQuestions into perQuestion. That single median is all that comes out as per_question_ms. Nothing paints between answers, so layout work the real dialog would cause, because its event loop runs, is skipped or deferred. The average also mixes one-off costs into the per-question number.

The work in other files makes those one-off costs real. A check now stretches a long line into breaks before its first change and joins the stretches back when it ends. If I only average, the stretch and the join vanish into the mean, and I can't tell whether a steady change really lays out only one stretch. So I want timestamps. I'll start a QElapsedTimer just before the call and record nsecsElapsed in milliseconds each time a question is shown. Each handler first calls bench::settle() so the view lays out and paints. Only after that does it take the timestamp, so the settling is charged to the question that caused it.

From those timestamps, asked[1] - asked[0] is the first answer, which also pays for stretching the line. The gaps from index 2 onward are the steady per-question costs. The time from the last question to the end of the call, ms - asked.back(), covers the last change plus the join. I also keep the whole ms. Each of these gets a median counter: per_question_ms, first_change_ms, last_change_and_end_ms and check_ms. I raise kQuestions to 8 so the steady series has several samples (indices 2 through 7) and isn't dominated by one odd gap. I add QElapsedTimer's header.

On edge cases, the validity check must now compare asked.size() against size_t(kQuestions) rather than an int counter. With 8 questions, asked[1] always exists once that check passes, so the first-change subtraction is safe. The text check still counts "<P>the</P>" occurrences against kQuestions. pageWithQuestions spreads kMisspelt through the page according to kQuestions, so the bigger count should flow through to the page, but I'll glance at that helper to be sure. Iteration time stays the full check, so the benchmark's main time is unchanged in meaning.

The correctness side belongs to the tests elsewhere. One checks that while the check runs, the text, selection, line numbers and file size all read as the page's own, that blocks stay within the stretch bounds, and that one Undo reverts everything. The benchmark only has to show the numbers: a small per_question_ms on the one-line page, close to the multi-line case, with the stretching cost isolated in first_change_ms and the join in last_change_and_end_ms.